Batch mode makes scripted runs hard to use. Every line it writes to standard error looks the same, so a script cannot tell an error from a progress note such as "Computing...". It cannot silence the chatter, and it cannot tell from the exit status whether anything failed. Each message also gives no command-file location that an editor could jump to. Separately, standard input in batch mode cuts lines at the editor's 77 characters, while command files allow longer lines. Wanted: messages prefixed with "FILE:LINE: ", a `--quiet` option that drops informational messages, a failure exit status after any error, and standard input read by the same line rules as a command file.

Right now `StreamMessages::write_line` writes every line except the clear request straight to the stream. It does not know whether a line-1 text is an error or information, and it does not know which command-file line caused it. `BatchConsole::read_command_line` has its own fgetc loop. That loop strips a trailing '\r', cuts at a NUL, and drops any line longer than `kMaxEditorLine` (77) as `kLineTooLong`. Command files follow different rules, so the same script behaves differently when piped in.

I'll add an information path on `Messages` whose default falls back to line 1, so sinks that don't care need no change. `StreamMessages` then tracks whether the current line-1 message is information. With quiet set, it drops that message and the lines 2 and 3 that go with it. Any real line-1 write marks `error_shown_` for the exit status. The prefix comes from a borrowed `origin_` string that the caller keeps up to date; it is skipped when the string is null or empty. `MessageLog` has to record the information flag so that replay and pass_on keep the distinction. For input, I'll call the shared `read_physical_line` with a carried `inside_line_` state instead of duplicating the logic, which gives a 98-character limit where longer lines arrive in pieces. That makes `kMaxEditorLine` obsolete. Tests should pin down three things: quiet drops information together with its lines 2 and 3 but keeps errors; `error_shown` is set only by errors; and a stdin line over 98 characters is continued rather than dropped.